The print ticket manager tests build their own property bag fake, and the page renderer and job filter tests each keep a separate one of their own. Only the renderer's fake can hand back a value of the wrong variant type, and only for the rasterization factory. Nothing checks what the manager does when the per-user ticket, the printer name or the user token arrives with an unexpected type. I want the suites to share one configurable property bag, and I want the manager tests to cover those wrong-type cases. Each case should fail with a clear status after the same trace events as the matching missing-property case.

Right now the ticket chain fixture uses a local TicketPropertyBag. Its spoil hooks can make a property fail through a `failures` map, or swap in a different object or printer name. They cannot make `PerUserPrintTicket`, `PrinterName` or `UserSecurityToken` come back as a variant of some other type. The renderer tests have their own RasterPropertyBag with a `type` switch, and the job filter tests have a JobPropertyBag. That makes three fakes for one pipeline interface, and they answer slightly differently.

The shared fake now lives with the other support fakes. It checks `failures` first, then a `raw` map of verbatim variants, and only then falls back to typed fields. Its `printerName` and `userToken` are only reported when they are set, and it returns E_INVALIDARG otherwise. So the fixture's SetUp has to set `printerName` to "Brindle Photo" itself instead of relying on a default. The per-user ticket is assigned as a plain IUnknown from the stream factory fake. The explicit cast to IPrintReadStreamFactory probably isn't needed there any more, but I'll confirm the conversion still compiles unambiguously. The fixture member and every spoil lambda change to the shared type. The per-case reset in the failures test does too.

I'll use a `raw` map of variants rather than a type switch like the renderer fake's. A single type field only fits a bag with one interesting property. A map lets any case plant any variant under any name without adding a field for each property. Two small helpers, Number and Real, build VT_I4 and VT_R4 variants. The fake copies the stored variant shallowly. That is fine because neither type owns memory, but I must not plant BSTR or interface variants through `raw` without thinking about ownership.

The three new cases pin the behaviour I want. A per-user ticket given as an integer should fail with E_NOINTERFACE, after the same events as a ticket object that is not a stream factory. A printer name given as an integer should fail with DISP_E_TYPEMISMATCH, after the same events as a missing printer name. A user token given as a float should fail with DISP_E_TYPEMISMATCH, after the same events as a missing token. None of them should reach the provider. The subtle part is coercion. If the manager reads these properties through something like VariantChangeType, then 5 turns into a string and 1.5 into an integer, and these cases would pass creation. I still need to check how the manager reads each property. If it coerces, it has to be tightened to check the type exactly.

The Job, Document and Page helpers change as well. Instead of constructing FakeSequence, FakeDocument and FakePage from a moved TicketAnswer, they ask the answer for a part of the shared part types. That lets them take the answer by const reference. I'll check that the shared part fakes report tickets exactly as the old local ones did, so the existing ticket chain expectations still hold.

Outside this file, the job filter fixture drops JobPropertyBag and DefaultTicketFactory. It holds its own rasterization and stream factory fakes and puts them into the shared bag. The renderer tests drop RasterPropertyBag, and their "not an interface" case moves onto `raw`. I'll build all three suites and confirm that every old case keeps its status and event numbers. Then I'll confirm that the new cases fail with the stated status after exactly the listed events.